The import tool hard-codes its three sources (--ourairports, --apt-dat, --little-navmap) in several places: option parsing, the "give at least one source" error, the help text, and a fixed read-and-merge sequence. Adding a source means editing all of them. Sources should be described in one place and combined the same way no matter what order they are given on the command line. If a source option is given twice, the last one should count. Separately, when --output points at a symbolic link, a successful run replaces the link with a plain file. It should write the file the link points to, as the shell's ">" does.

Today `Options` has one optional path per source, and `ParseArguments` has one `else if` per option name. The usage error spells out all three options, and `HelpText` describes each source and the merge rules by hand. `RunImport` then runs a fixed script. It reads OurAirports if given. It reads apt.dat and either merges it through `AddAptDatDetails` or uses it alone. If Little Navmap is given, it reads that and fills it from whatever open data came before. Every new source would add another branch to each of these places, and the merge rules would keep living in prose and in code separately.

I want each source kind to carry its option name, a role (open data or simulator), a reader and its help text, and the tool to loop over a table of them. Parsing then only asks whether an argument names a source in the table. Given sources go into a vector: a repeated option overwrites the earlier entry, so the last path wins, as it effectively did with the single optionals. The vector is then stable-sorted by table position, so reading and merging never depend on command-line order. The error message and the sources part of the help come from the table too. I'd rather do this than keep a growing chain of per-source conditionals.

The merge becomes role-driven. The first open-data source read is the base, and later open-data sources merge into it and print the same "N of M airports found in PATH" line as before. The first simulator source is the base for output; a second simulator source would only add airports that are missing. If a simulator source exists, `FillFromOpenData` fills it from the open data and the simulator's airports are returned; otherwise the open-data list, or an empty one, is returned. With the table ordering OurAirports, apt.dat, Little Navmap, this should reproduce today's behaviour. I still need to check that the new open-data merge does what `AddAptDatDetails` did. The old function took parking, elevation only where missing, runways only where none were listed and none were closed, and radio data. Its `AirportsByCode` lookup leaves `selection.h`/`.cpp` for a merge module. Probably `ParseNumber` and `WholeNumber` also move from geo to number_field, so callers need include changes. The importers move under a sources folder, so the fuzz targets and benches need their include paths updated.

For the output, `WriteDataFile` writes a `.partial` beside the target and renames it over the target. If the target is a link, for example a packaged data file linking to a file under /etc, the rename replaces the link. The next package upgrade would then restore its link and hide the user's file. So I resolve links first. I follow `read_symlink` up to 40 hops, resolve relative targets against the link's parent directory, and stop on any error. The partial file and the rename then happen beside the real file. A dangling link resolves to a path that doesn't exist yet, and writing creates it there, which matches ">".

A few edge cases. `rank` uses `std::find` over the table, and every given kind comes from the table, so the rank is always valid. `HelpText` turns into a concatenation of the raw string and `SourcesHelp()`, and the example section after it has to stay intact. The 40-hop cap keeps a link cycle from looping forever.

Tests should pin down the following:
- Giving --little-navmap before --ourairports gives the same airports and messages as the reverse order.
- A repeated source option uses the last path.
- With no source, the error lists every source option.
- The help still describes each source.
- With --output as a relative symlink, the target file gets the new contents and the link stays a link.
- Open data plus simulator still prints "simulator airports found in the open data".